Two problems come up when a picture is turned into a JPEG for embedding.

First, the scaled-down result from a large JPEG looks worse than it should. It comes out noticeably softer or more aliased than if the whole picture had been decoded and then averaged down. The output should stay close to that full-decode result.

Second, when a file's content does not match its extension, the error message ends with a meaningless "Unknown error". The user should get a clear Turkish explanation that the content is not in the format the extension claims. Real decoder errors should still be reported as they are now.

Today `jpegDecodeSize` asks the JPEG decoder to scale by M/8 while decoding. It picks the smallest M/8 size that is at least the target in both directions, and area-averaging then brings that size down to the exact target. The trouble is that the chosen size can be barely larger than the target. The averaging step then has little more than one source pixel per output pixel, so it does almost nothing. The quality comes from the decoder's own downscaling instead, which is worse than averaging a full decode. I don't want to drop the decode-time scaling, because it saves a lot of memory and time on large photos. Instead I'll require the candidate to be at least twice the target in both directions, which leaves several source pixels behind each target pixel. The loop runs M from 1 to 7, so if no candidate qualifies the full size is returned, as it is now. Any picture smaller than twice the target therefore still decodes at full size. The comment above the function needs to describe this new rule.

The error message is built in two places in `pictureToJpegBase64`: once when `reader.size()` is invalid or empty, and once when `reader.read()` returns a null image. Both currently append `reader.errorString()`. Per the comment I'm adding, the decoders report `QImageReader::UnknownError` when the content is not of their kind at all, and its text is useless. I'll move both sites into one helper. It keeps the existing "Resim dosyası çözülemedi: path: reason" shape, but uses a Turkish explanation as the reason when the error is UnknownError, and `errorString()` otherwise. This keeps the two messages identical.

Tests should check these things. A large JPEG with a small target decodes at a scale of at least twice the target. A JPEG smaller than twice the target is decoded at full size. A file with a .jpg extension but PNG or random content produces the new reason text, while a truncated real JPEG still reports the decoder's own message.